The amplifier family codes (BX = 0, DX = 1, FX = 2) are redeclared as private constants in each source file that needs them. The copies can drift apart without anyone noticing. Every file should use a single shared definition, so family checks stay consistent across the whole tool.

In this file, an anonymous-namespace constant FamilyFx = 2 is compared against kind.AmpFamily in OpenPass. That comparison decides whether, after a pass, to report a short line count when result.Processed is below check.DataLines and then ask for a reset. The same literal is copied into several other files: the compare command, the table command, the motor-parameter command, the backup reader, the transfer pass's protection table, and the file-kind table. A few of those also copy the Bx and Dx values. Nothing ties these copies together.

I want one shared Family::Bx/Dx/Fx and local copies deleted everywhere. AmpFamily stays an int, and FileKindFor indexes Kinds[ampFamily] directly for Bx and Dx. Because of that, the shared values probably have to stay plain ints equal to 0, 1 and 2, not a scoped enum. Otherwise the comparisons, the ProtectedRange initialisers and the switch cases would stop compiling. I still need to check which header defines Family and make sure each of these files includes it. A test should confirm that an FX kind still triggers the line-count check and the reset prompt, and that BX and DX kinds do not.